In the app's dropdown, the open list currently marks the current or hovered item with the strong orange selection colour, so it reads like a chosen or alarming state. The list should instead sit on the plain surface colour with dark text, and the current item should be marked with the soft light field fill used elsewhere. This keeps dropdowns consistent with the rest of the themed controls.

AppDropdown's constructor already sets a size policy, a focus policy and right-side eliding on view(), but it leaves the popup view's palette alone. The list therefore inherits whatever Highlight the application palette carries, which is probably the orange primary. Across the project I am moving away from stylesheets toward palettes and helpers, as with setTextLook and ThemedFrame. So rather than adding a QComboBox stylesheet, I copy view()->palette() and set Base to BrantelColors::surface, Text and HighlightedText to darkText, and Highlight to fieldFill, then apply the copy to the view. Setting HighlightedText matters because the default light text on the pale fill would be unreadable.

I only change the view's palette, so the closed combo box keeps its own look. The popup container may still paint its own frame, and that is worth checking visually. A test should open the dropdown and check that the view's palette Highlight equals fieldFill and HighlightedText equals darkText.